The stream tests treat a quirk as part of the contract: one test requires `stream_printf` to cut long output at 1023 bytes. The file's header comment also says it covers the ending-on-failure routines, which it does not. The tests should check only that `stream_printf` writes exactly the formatted text, and the header should describe what the file really tests.

Today `PrintfWritesExactlyTheTextAndCutsAt1023Bytes` does two things. It writes an empty string and a short formatted line. Then it writes a 2000-character string and expects the file to hold exactly 1023 of those characters. That second check turns a fixed-size formatting buffer into promised behaviour, so any change to how `stream_printf` formats would break the test even if the output became more correct. Other suites are dropping tests of incidental behaviour in the same way: the program-name and thread-id check, and the btree "undefined behaviour" warning. The opening comment still lists "ending-on-failure routines", which this file no longer exercises.

I could change the expectation to the full 2000 characters. That would lock in a new long-output behaviour that this work does not set out to define, so I will drop the long-string case and leave long output unpinned for now. It probably needs its own look later. The test keeps the two things that matter. `stream_printf` with an empty result returns true and writes nothing. A formatted line with `%s` and a negative `%d` comes out byte-for-byte, checked after `stream_close`. I will rename the test to match and update the header to "streams, buffers and host-file io_t objects".